Two problems on the crop page. First, dragging the crop rectangle over a large photo lags badly, because the picture under the rectangle is redrawn at full resolution at every step of the drag, even though the page never shows it larger than the screen. Second, if I take a rectangle resting on the photo's lower edge and drag its upper edge down past that edge, the rectangle jumps away from where it was. It should flatten in place and come back one pixel high at the bottom, still inside the photo. The saved crop must keep cutting from the full-resolution photo.

In updateCurImage the crop page gets the whole photo, made upright by the file's orientation and then turned by m_angle. On a photo much larger than the screen, every redraw during a drag paints all of those pixels. The page never shows the picture larger than the screen, so I can draw it from a copy. I take the full image, and if either side is larger than the screen's longer side in pixels (mainScreenSizePoints times backingScale, with a scale of at least 1), I scale it smoothly to fit inside a square of that side. Only then do I make it upright with uprightImage and the file's base info, and apply the view's turn. Scaling before turning means the bound holds whatever the orientation. The crop rectangle stays in raw coordinates of the original, so the cut itself is unaffected. A test should open a 1200 x 600 photo with orientation 6 on a 300 x 200 screen. It should check that the shown copy is 150 x 300, and that the crop keeps the full 1200 x 600 pixel count.

In areaTrackView_doDragging the rounded rectangle is intersected with the frame. When the rectangle folds flat on the lower edge, that intersection is empty, and an empty rectangle probably sits at the origin, so its place is lost. Clamping each rounded edge to the range from 0 to the frame's extent keeps a flat rectangle where it is.

The end-of-drag repair in CropGeometry::repairCollapsedRect also needs to change. When the top edge lies on the lower edge it subtracts the height, so the one-pixel rectangle rises inside the photo; it now also clamps at zero. Its comment should be updated to match. A test should drag the upper edge of a rectangle resting on the bottom edge down past it and expect a raw rectangle of 50, 99, 100 x 1 with the matching read-out text.